kerbwright-check reports each track's circuits with their lap lengths, but it says nothing about how long a lap takes. Race organisers want lap times from the command line, both in the text output and in the --json facts, so they can compare layouts without opening the editor. The times depend on the car, so the check should accept a named car class or a file with the user's own car figures. It should also handle track names whose bytes are not valid text: it should print them safely on a terminal and write them into JSON without breaking it.

Today CheckCommand's header says the JSON gives size, open ends, circuits with their laps, unknown codes and shortages, and nothing about time. TrackFacts already yields circuits and laps. The lap model the implementation will pull in (document/lapmodel.h) probably turns a lap plus a Car into a time range, going by the help text's "9.2–10.4 s (CAR)". So the command only has to know which car to use. I keep a Car m_car in the command, defaulting to the first entry of Car::classes(), so a check without any car option still gives times for a sensible class.

I split the choice into chooseCar(name), which looks up a class by name, and readCar(file), which parses the user's figures. Each returns false after printing a message, so run() can treat a bad --car or unreadable --car-file as a usage or read failure with exit status 2, in line with the other options. The two flags are alternatives in the usage line. Whether giving both is an error or the last one wins still needs deciding in run(). Both options get documented in the class comment.

Names are the other edge. File names now pass through NativeName, so the comment on run() changes. printText takes a shownTrack already passed through ShownBytes, so control bytes never reach a terminal. printJson keeps the exact name wherever JSON can hold it. Tests should cover the default car, an unknown class, a car file with and without units, and a track name holding non-UTF-8 bytes in both outputs.